In the in-place text edit, Enter and Escape end the edit but then also reach the surrounding dialog, accepting or rejecting it. They should only store or restore the cell value and leave the dialog open, as the combo editor already does.

CInPlaceEdit::HandleKey ignores everything but KeyPress. For Escape it sets m_bCancelled, and for Enter, Return, Tab and Backtab it calls EndToParentWithKey. So Enter and Escape get re-sent to the window that now has the focus and reach the dialog's default and reject handling. The existing edit tests even expect Accepted and Rejected. CInPlaceCombo::HandleKey already does it right: it accepts ShortcutOverride for Enter and Escape, ends with EndToParent for those two keys, and passes only Tab and Shift+Tab on.

The two overrides should not stay separate and drift apart again. I'll move the combo's logic into CInPlaceEditor as one non-virtual private HandleKey, make EndToParentWithKey private, and drop both overrides, their declarations and the now-unused includes. The class comment should spell out the key rules. In the editor tests, the edit Enter and Escape rows should expect no dialog result (-1). The dialog test should type a value, press Enter, reopen, type and press Escape, and then check that the dialog is still visible, the stored value is kept and the mapping rows are unchanged.